The "subtract offset" pass-through rule (a constant-zero second argument passes argument 0 through) is declared in the pixel operators' header, yet warp_rel and the hue-shift nodes use it too. Give it a neutral shared home so families stop reaching into pixel_ops for it.

Today minus_pass_arg is declared in the pixel_ops namespace next to the per-pixel bodies, and the header comment says registrars bind these to the registry. warp_rel is a warp node, but its pass-through hook points at pixel_ops::minus_pass_arg, and the registry test spells it that way. Now that each family declares its own rows (color ops' hue_shift rows, warp_rel's row), the rule is shared across families, not pixel-specific. I'll move it next to arg_constant_all in the common node-checks header as an inline function. Its behaviour stays the same: it returns 0 when argument 1 is constant zero in all four values, and -1 otherwise.

Here I drop the pixel_ops declaration and reword the header comment to speak of the family's rows rather than registrars. Every reference to pixel_ops::minus_pass_arg needs to become the unqualified name, and the pixel source probably still defines the old one; that definition needs a look and probably has to go. A test should check that warp_rel's hook and minus's hook are the same function pointer.